The controls dialog (GAME_CONFIG_DIALOG) reads whether a joystick is ready only at some earlier point. Plugging in or pulling out a pad while the dialog is open changes nothing on screen, and a click on a joystick box is judged on stale readiness. The user also cannot see which device the dialog means by Joystick 1 or 2. The dialog should follow joysticks live while it is open. It should show one line per joystick naming its device, or saying it is not connected, in both UI languages. A click should be judged on the pads there at that moment.

Today ConfigDialogWindow builds its controls from the template, shows the model once through ShowModel, and wires each check box's clicked signal to model_.Toggle followed by ShowModel. Nothing ever asks the joysticks again while the dialog is modal. Readiness lives in InputConfig's joystickReady_, which is filled at some earlier time, so the marks and the outcome of Toggle reflect whatever pads were present then. The dialog also never says which physical device backs each joystick slot.

The model side needs a way to re-read readiness. I'm giving InputConfig a RefreshJoystickReadiness that queries Capabilities for ids 0 and 1. ConfigDialog::Refresh calls it and then re-sets every box's mark from Holds. The window then runs a QTimer at kRefreshMs (100 ms) that calls its own Refresh: model refresh, ShowModel, then the pad lines. Polling fits better than a device-change notification. The joystick interface seems to offer only Capabilities and Name queries, and the game's timer keeps running behind the modal dialog anyway, so a short poll is cheap. On a click I refresh the model right before Toggle, so a pad that has just been pulled out is not chosen on 100 ms-old data.

For the device names, I'd rather not push a name query into the model. The window takes a PadNames callable, and the desktop app supplies a lambda over joysticks_.Name(id). QtDialogs::RunConfigDialog forwards it, with an empty default so other callers still build. The window must cope with an empty PadNames by treating every name as empty. An empty name shows the translated "未接続" (not connected). Both strings go through QCoreApplication::translate in the "Dialogs" context, with id + 1 so the lines read Joystick 1 and 2 like the boxes above. The translation files still need entries for the new source strings; that needs a look.

The template's height stays as it is. The frame grows by kPadLinesHeight, two lines of kPadLineHeight plus 2 dialog units. The lines sit at kPadLinesTop, which equals the template's height of 141, inset 6 units from each side. I call Refresh once before starting the timer so the first paint is already right. The timer is a member, so it stops with the dialog.

Tests should pin down several things. With a fake joystick source, attaching or removing pad 0 while the dialog is open changes the marks and the line text after a timer tick. A click on a box whose pad has just vanished is judged as unavailable. An empty PadNames shows the not-connected text for both lines. The dialog's height grows by the two lines.